The census tests compare stored datastat rows by gluing each row's fields into one "name|comment|count|growth|day" string. When a check fails, all it reports is that a string wasn't found, with no view of what the table actually holds. The numeric columns also become text on the way out, so a test can pass or fail on how a number is formatted rather than on its value. This matters most for the day key, where "090105" is stored as 90105. I want the tests to compare rows field by field with real numbers. A failed lookup should print the expected row next to every row that was stored.

Right now the fixture's records() reads _name, _comment, _count, _inccount and _intday for the test's schema and joins them with pipes into one string per row. The tests then either build an expected string and look for it with std::find, or take the string apart again. One test gets the name back with substr up to the first '|'. lastCount splits each record through an istringstream. The expectations come out as literals like "items||6|2|240229". They are hard to read, and the empty comment in them is easy to miss.

The root problem is that the string is standing in for a struct. Counts and the day are numbers in the database, but the tests hold them as text. So lastCount takes the day as a string like "240228", and the first-run test has to build its count strings by hand. When EXPECT_NE on std::find fails, gtest prints the iterator comparison and nothing about the rows. I want a plain aggregate with name, comment, count, growth and day, using std::int64_t for the three numeric fields. It gets a defaulted operator== so std::find and EXPECT_EQ work directly. It also gets a PrintTo overload so gtest can show it. With designated initializers and zero defaults, an expectation only names what matters. For example, {.name = "orders", .day = 240624} means an empty comment, a count of 0 and growth of 0. A comment on the day field should record that the key "090105" is stored as 90105.

For membership checks I'd rather not write a custom matcher. A small helper, holds, will return a testing::AssertionResult. On success it is silent. On failure it prints the missing record and then every stored record on its own line. That keeps the call sites to a short EXPECT_TRUE(holds(stored, {...})) and gives the diagnostics that were missing. A Contains matcher would work too, but the helper keeps the failure text focused on rows and reads naturally with the designated initializers.

The fixture has to read the numeric columns with rows->integer instead of text. lastCount takes the day as std::int64_t, compares against the struct's field, and still returns the count as text. It returns an empty string when nothing matches, because callers splice it into the expected "map[...]" line. Every call site changes: "240228" becomes 240228, and likewise for 240229, 250101 and 250310. The first-run test reads the name from the field and computes count as an integer. It still has to produce text for the printed line, so it uses std::to_string, and it compares the whole record with EXPECT_EQ. The case and accent test loops over a braced list of records, with an explicit StoredRecord{...} on each element so the initializer_list type is deduced. The other census test file, for dropped tables, closed streams and lost output, uses records() the same way and changes along with it. Its starts_with("items||2|2|") check becomes a lambda on name, count and growth. The header needs <algorithm>, <cstdint> and <ostream>.

A few edge cases need care. Negative growth, as in orders at -2 on the leap day, used to be the text "-2" and is now just an int64. The long-comment check still builds the cut UTF-8 string three bytes at a time and compares it as the comment field. The backtick, blank and Chinese names are plain strings in name and comment. The row loop still checks _catalog against the schema with EXPECT_EQ, as it did before.

The tests keep pinning down the same behaviour: the stored count, growth and numeric day for each table on each run. That includes growth measured against the day before across month ends and the leap day, starting from nothing after a gap, and comments being cut rather than failing the run. What changes is that they pin it down by value and explain themselves when they fail.